The comment above kShortestUnanchoredCopy no longer matches how the --compressible tuning was measured. It says the anchoring took a third off the chromium patch and a few percent off libc and postgres. Those figures should be replaced with the current ones: a quarter off on the first 48 MiB of chromium, and up to 2% on libc, perf and postgres. It should also record that simply raising the shortest copy was tried and did worse, so nobody repeats that experiment. Separately, several long lines in this file exceed the narrower line width the project now uses and need rewrapping, with no change in behaviour.

With --compressible, a copy shorter than kShortestUnanchoredCopy (32 bytes) is kept only if it lies within kAnchorDistance (64 KiB) of the diagonal of the last longer copy. The reason is that stray short copies break up literal runs that xz would otherwise find repeats in, and their offsets cost more than the literals would. The logic is fine. The comment's evidence is what's stale. It claims a third off chromium and "a few percent" on libc and postgres, which overstates what the current measurements support. Those measurements cover only the first 48 MiB of the chromium pair, give about a quarter off there, and give up to 2% on libc, perf and postgres.

I'm only rewriting the comment. I'm keeping the 32-byte threshold and the 64 KiB window as they are. The comment already says that weighting every copy's bytes more heavily in the parse did less on chromium and cost elsewhere. I want to add that a plain higher shortest-copy length behaved the same way. That is the obvious alternative the constant invites, since someone could just bump kShortestUnanchoredCopy instead of anchoring. Saying it was tried, and naming the scope ("first 48 MiB"), keeps readers from over-trusting the number or re-running the same experiment.

The rest of this file is rewrapping to match the narrower line width the project probably now formats to. This covers BuildIndex's parameter list, the call to it in Make, and the parse lambda's parameters passed to pipeline.Run. Nothing in the calls or signatures changes.

Other files are rewrapped the same way. The suffix index also gets prefetching in GramFilter's batched Add. That work is separate from this file, and I won't describe it here.

There is nothing new to test for this file. The existing round-trip tests still pin what matters: the patch is identical whatever the thread count, and never larger than the literal target plus framing. They should pass unchanged, which confirms the rewrap altered no behaviour.